When the picture viewer shows a picture, it decodes the image once to prepare it. The page that then displays it reads and decodes the same file a second time. Large pictures should be decoded only once, so that showing a picture costs less time and memory.

Today TfrmViewPic::PreparePicture calls ReadShownPicture to check that the image decodes. It then hands the page path to the view. When the viewer lays out that page, THtmlViewer::loadResource resolves the image reference against the page's folder and calls PictureFor, which reads and decodes the bytes again within FPictureBudget. I want the engine to accept an already decoded QImage for a course path before the page is set. GivePicture stores it as pending. SetPage moves the pending picture into the current slot and clears the pending one, so it applies only to the page set next. loadResource returns the stored picture when the resolved reference equals its path, and otherwise decodes as before.

Animated GIFs must still go through the page, which plays them, so the caller skips them. The new method is pure virtual on TPageEngine, so any other engine probably needs an implementation too. A test should check that the given picture is used for the matching path, and that a later page does not reuse it.